Card renewal (续卡) and recharge run nearly the same member posting by hand, and renewal reaches into the recharge code to do it. Each one locks the member, checks that the card the operator sees is the one locked, refuses a voided card, holds the journal names, builds the journal row, moves the balance, queues the SMS notice and commits. Voiding repeats the same steps too. Recharge now belongs to the cash desk, so renewal should no longer depend on it. Both operations should share one posting and voiding path, so that they cannot drift apart. Renewal's refusals, messages and results must stay exactly as they are today.

Today `postRenewal` does everything itself. It refuses at once when `hyid` is zero, then opens a `db::Transaction` and calls `lockMember`. It refuses with `kNoMember` when the lookup comes back empty or `shownCard` differs from the locked `bianhao`, and with `kRenewalCardVoid` when `zuofei` is set. Next it asks `holdJournalNames` about the employee and store. Later it fills a `JournalEntry` field by field (kind `DocKind::Xuka`, `jine` from the amount, `mingxi` from the counted uses), calls `postCardChange`, queues the notice with `queueNoticeInPosting` and commits. `voidRenewal` is a second hand-written sequence: it opens a transaction, checks the 允许作废 option, loads the stored change, locks the member, reverses and commits. Recharge carries a near copy of both. Renewal also includes "recharge.h" to get at these pieces, and that dependency now points the wrong way, because recharge is moving into the cashdesk namespace.

The cause is that the shared steps exist only as loose free functions, so every caller rebuilds the order around them: when the transaction opens, which member record is read, and that the notice is queued before commit. I could simply keep calling `lockMember` and `holdJournalNames` from each operation, but that keeps the copies. What I want is one object that owns the transaction and the locked member record. It should do the lock and the standard refusals in one call and build and write the journal row from a document kind. It should hand back the claimed number, then queue the notice and commit together. Voiding becomes one shared function. It takes the group, the kind and the not-found text, plus an optional extra check, which recharge needs for its balance-below-recharge refusal. Document kinds and numbers come from the documents side (`documents::DocumentNumber`, `documents::DocumentKind` with its `lei`), so renewal takes its kind from "kinds.h" instead of `DocKind`.

The refusal field is the delicate part. Before, every `kNoMember` path pointed at `RenewalField::Card` and everything else at `RenewalField::None`. With one combined lock call I map by message text: `kNoMember` goes to Card and all else to None. That holds only if no other refusal the lock step can return uses the same `kNoMember` text. Whatever `holdJournalNames` can return still needs a look on that point. The void-card text has to be passed in, since renewal and recharge word it differently.

Other edge cases need to survive the move. A zero `hyid` must still refuse before any lock. The check that the shown card matches the locked one has to stay, so that a failed lookup after a successful one never posts to the wrong card. A notice error is reported in `noticeError` while the posting still commits, as today. For voids, the option check still comes before the lookup, so a disabled option wins over an unknown number, and the member is still locked before `reverseCardChange`.

Around this, `cardChangeFor` gets a small pure helper for 到期不累计 so the arithmetic can be tested alone. Its result must stay what it was: the amount minus the old balance when expired with the option on, otherwise the plain amount. The option should still be read only for an expired card. `postCardChange` and `storedCardChange` take the documents types and look rows up by `kind.lei`.

Tests should pin renewal's refusals with their fields: zero `hyid` and a mismatched shown card give Card, a voided card gives None. They should check that the journal row is written under the renewal kind, with the amount as `jine` and the uses as `mingxi`. The result should carry the right `bianhao`, `uses` and `remaining`. On the void side, tests should cover the option being off, an unknown `bianhao` giving `kNoSuchRenewal`, and a round trip that restores balance and expiry. `carriedBalance` should be checked directly in all four combinations of its two flags.